Writing many blocks to Memhold is slower than it should be because the client and Memhold take turns. Every single write, and every batch of writes, has to wait until Memhold has copied the previous payload out of the shared map before the client can put the next one in. For large blocks, one side always sits idle. The client should be able to fill in its next block or batch while Memhold is still copying the previous one out. Blocks must still be stored in order, and a reconnect or failure in between must not lose or reorder anything.

Right now FlushBatch always calls Settle first. Settle waits for the batch already on its way to be stored, and only then writes the pending blocks into the payload area. The single-write path in DoWrite sizes the map to exactly Size plus MapHeaderSize. The batched path sizes it for BatchCount + 1 blocks. A batch is flushed once Pending holds BatchCount blocks, and that count includes blocks already in flight. So the payload area only ever holds one request, and the client cannot touch it until Memhold has read every byte. That is the serialisation I want to break.

The other side is changing to match. Memhold answers a single write as soon as it has made room, then copies the bytes while the header's Copying field names that write. The client side gains Copying, AwaitCopied and SecondArea, plus a data stream that can go into whichever half the running copy is not reading. On this side I need two things. The map has to be big enough for two payloads: 2 * Size + 0x4000 for single writes, capped at MaxMapSize and never below the old minimum, and 2 * BatchCount + 1 blocks for batches. FlushBatch also has to use the other half.

I considered simply allowing more batches in flight with a larger map. That would need more bookkeeping in Memhold and in Settle. Two halves keep things simple: one batch travels, and the next one waits beside it.

In FlushBatch, when FInFlight > 0 and Pending holds more than that, I count how many blocks after the in-flight ones fit into SecondArea. Each block costs 4 bytes plus its data, and the batch starts at 4 for the count. The test is strictly below room, since either half holds at least that much. If the count is zero, or no beside stream is available, I fall back to the old path.

Once the blocks are written beside, I still have to call Settle before posting. The ordering rule is that a batch goes out only after the one before it is stored. I post only if FGeneration is unchanged and Settle removed exactly the first blocks, meaning Pending.size() + first equals the size before. Otherwise the earlier blocks are still waiting and must go first, so I drop the beside copy and let the normal path resend from the front. The stream is cleared either way, and FInFlight becomes count only after a successful post.

DoWrite's flush threshold becomes Pending.size() - FInFlight >= BatchCount, so in-flight blocks do not count toward the next batch.

Tests should pin down several things:
- Many batches of large blocks come back intact and in order.
- A single write directly followed by another lands correctly while the first is still being copied.
- A failed or partial Settle makes the earlier blocks go out first, with nothing duplicated.
- A generation change during Settle discards the beside batch.
- Blocks too large for a half take the old path.
- A resize in SetSize resets the last write area, so no stale half is reused.